Policy files can only match a call by tool name, tool pattern or input. They cannot say which program a shell command runs, such as "kubectl", or what its arguments look like. There is also no way to tune the built-in checks or to name protected, secret or deletable paths. Users want a rule to accept `program` (one name or a list) and `args`. They want a top-level `checks` mapping that sets each check to off, on, allow, ask or deny, and a `paths` section with `protected`, `secret` and `deletable` lists. Mistakes in any of these should get clear errors.

Right now `rule_of` accepts only name, hook, tool, tool_matches, input, unless, decision and reason as rule keys. `rule_set_of` accepts only version, default, default_reason and rules at the top level. `for_each_entry` gets an allow-list of keys, so any new key in a policy file is probably rejected as unknown today. A rule can name a tool like Bash, but it cannot see the program inside the command. The built-in checks live elsewhere and the policy file has no way to reach them. I'm adding the new keys to both allow-lists and parsing each one into fields on `Rule` and on the `RuleSet`'s `CheckSettings`. That is why this file now needs "checks.h".

`program` follows the same form as `tool`: either a scalar or a non-empty sequence, and an empty sequence fails. I also reject an empty name and any name that contains '/'. The matcher probably compares against the bare command name, so "/usr/bin/kubectl" would never match. It is better to say so at load time. The error gives "kubectl" as the example. `args` reuses `pattern_of`, like `tool_matches`, so it works as a regex-style match with no new pattern syntax.

For `checks` I want every setting to be explicit and every typo to be caught. An unknown name fails with a message that lists every known check, built from `check_name` over `kCheckCount`, so the list cannot drift from the enum. A name given twice fails too. I keep my own seen-set for that and don't count on the YAML library to reject duplicate keys. Each check's slot in `decisions` is an optional, and the values map onto it as follows. "off" stores `Decision::kNone`. "on" resets the slot to unset, which means the check's own behavior. allow, ask and deny store that decision. I go through `decision_from_name` but refuse `kNone`, so "off" stays the only way to silence a check and the two spellings can't disagree. A null `checks:` does nothing. Anything that is not a mapping fails.

`paths` takes three lists, and `path_list` checks each entry. A path must start with '/', or be "~", or start with "~/". Relative paths would depend on where the hook runs, so I reject them. Each list replaces its field outright rather than appending. A null `paths:` and a null list are both allowed and both mean empty.

Other parts have to change along with this. `Rule` needs `programs` and `args`. `RuleSet` needs `checks` carrying `decisions`, `protected_paths`, `secret_paths` and `deletable_paths`. Rule evaluation has to match `programs` and `args` against the parsed shell commands. The policy layering has to run the checks, and the policy listing should report which checks are set differently. I'll look at how evaluation gets the bash analysis so that `programs` is matched against each command the line runs.

Tests should pin down each of the following:
- A scalar and a list `program` both load.
- An empty list fails.
- A name with a slash fails.
- An unknown check fails, and its message names the known ones.
- A duplicated check fails.
- "none" is not accepted as a check setting.
- "on" leaves the slot unset and "off" stores `kNone`.
- A relative path under `paths.secret` fails, while "~" and "~/x" pass.
- An unknown key under `paths` is rejected.